When Tab moves the focus into a text box, the box should select its whole contents, as any Windows dialog does, so that typing replaces the old value. Right now, typing after a Tab may land at an old caret position and merge with what was there, so a price of 5 typed 2 could become 52.

The runtime test already checks that PreTranslateFormMessage moves the focus from txtName to txtMemo on a VK_TAB keydown. It does not check what the target box holds selected on arrival. The tests in the other files set out the rule: a box reached by Tab or Shift+Tab selects all its text, the password box included. The Tab path in the runtime probably only moves the focus, so any earlier caret stays where it was. That part still needs a look.

To pin this down, I put the four-character text 备注12 (four UTF-16 units) into txtMemo and set a collapsed caret at 1 with EM_SETSEL before sending Tab. After the Tab, EM_GETSEL should report 0 and 4. I start from and to at 9 so that a reply that never fills them in fails clearly. I then type 新 and expect the text to be exactly 新, which shows that typing replaces the text and does not insert into it. The Tab onward to optFinish must still work as before.